After "新規" (new morph) and similar morph-panel edits, an undo by the host back to before that edit should leave the panel's rows matching the restored morph targets. The panel must not keep pointing at targets that no longer exist or keep showing a row for them. Otherwise the panel shows stale or dangling entries.

The morph panel test fixture builds an object with named morph targets and turns morph edit off. It never records an undo step for that starting state, so there is no baseline for an undo to go back to. The existing test checks that "新規", settings and duplicate each add one step to UndoStates. It never undoes anything, so nothing confirms that the rows are rebuilt from the restored targets. After an undo the morph vector is replaced, and rows that still hold old target pointers would dangle or show leftovers.

I'll have the fixture call doc.controller.RequestUndoStep() once the targets are set up, so the user-made targets form a real step. The test then calls f.doc.Undo(states - 3) to go back to before "新規". It checks that one target named "a" is left, that panel.shown is 2, and that Row(1) points at Target(0). It also checks that Row(2) has a null target and a hidden window. This pins down that the refresh after an undo rebinds or clears rows instead of keeping pointers to targets that no longer exist. The panel or controller side probably needs a refresh on undo so these checks pass, and that still needs a look.